Comparing large images is slower than it should be, and most of the time goes to memory handling rather than the work itself. Each input pixel block is copied out of the file into freshly allocated memory, and the output block is allocated fresh too. Every new page costs a fault and a zeroing. I want big inputs to run noticeably faster while the results and errors stay exactly as they are: the same output bytes, and the same message when a file ends early. Pipes and other non-file inputs must keep working. The output file should still be cleared before writing.

Right now read_pixel_block mallocs count * size bytes, or 1 byte when that is zero, then uses read_fully to pull the block in from the descriptor. It reports "EOF found in the data of ..." when fewer than count values arrive. write_difference also mallocs its output block. For large images the cost is in the kernel. Each fresh page faults and gets zeroed on first touch, and the input block then pays again for the copy out of the page cache. Speeding up the comparison loop would not help, because the time is not there.

I see two cases. When the input is a regular file that holds the whole block past the current position, I can map the file read-only and point straight into the page cache. Then nothing is allocated, zeroed or copied. mmap offsets must be page-aligned, so I map from offset 0 through start + bytes and add start to the returned pointer. MAP_POPULATE prefaults it. For a pipe, a device, or a file too short for the block, I fall back to reading. That memory comes from an anonymous mapping with MADV_HUGEPAGE, which cuts the fault count a lot. The short-file path then still reaches read_fully and gives the same EOF error, and the obtained/count check stays as it is. The output block goes through the same allocator, so I declare allocate_block in the header. Nothing frees these blocks; the process end releases them, and the header comment should say so.

Some details need care. With zero bytes I skip the mapping and allocate a one-byte anonymous region, so an empty image still gets a valid pointer. The values pointer becomes const. Pixel_Block probably needs to accept a const pointer, and its users need a look. On the mapped path the descriptor's position does not move, so I have to check that nothing reads from that descriptor after the block. The lseek also assumes the header was read with unbuffered reads on fd, which is probably the case. Separately, the output setup truncates regular files. Some file systems flush a file at close once it has been truncated. So I skip ftruncate when the file is already empty, because truncating it gains nothing.

Tests should cover: a regular-file input (mapped path), the same data through a pipe (read path) with byte-identical output, a file cut short inside the pixel block that still gives the same EOF message and counts, a zero-pixel image, and an existing non-empty output file that still ends up holding only the new result.